Several PPU register details are wrong or missing. Reading the status register can miss a sprite-zero hit the renderer has not caught up to yet. Setting the NMI-enable bit while vertical blank is already flagged does not raise an NMI. The mask register's greyscale and colour-emphasis bits are thrown away. Palette entries keep all eight bits, though the hardware keeps six. MMC2's latch is a single latch hardcoded into the PPU bus and switches on the wrong rows. Games that rely on these behaviours misbehave, so each should match the hardware.

Today `statusRead` builds its byte straight from `ppu.spriteZeroHit` and the other flags. `controlWrite` only records the bits. `maskWrite` keeps the show and left-column bits but drops bit 0 and bits 5–7. `ppuBusWrite` stores whatever byte arrives, so a palette read of 0x3FE5 hands back 0xC5. Worst is `ppuBusRead`. It knows about MMC2 directly: any data-port read whose `a & 0x0FF0` is 0x0FD0 or 0x0FE0 sets one shared `mapperState.mmc2Latch`. That covers all sixteen bytes of the tile in either table. The MMC2 board then consults the latch only at register-write time.

The status problem is probably one of timing. The hit flag is set when the renderer draws, so a CPU poll in mid-line can read a stale flag. I call `seeSpriteZeroHit()` before composing the byte, so the flag is current at the moment of the read. The NMI case follows from edge detection: if the enable bit goes from 0 to 1 while `ppu.vblankFlag` is set, the NMI fires at once. I test the old `ppu.nmiEnable` before overwriting it, so rewriting 0x80 over an already-set bit raises nothing a second time. For the mask register I store bit 0 as greyscale and `value >> 5` as the three emphasis bits. The renderer can then apply them, and the PPU state needs fields to hold them.

For MMC2 I do not want to patch the row test in place. The hardware has a latch per pattern table and switches only on the high-plane rows, 0x0FD8–0x0FDF and 0x0FE8–0x0FEF. It also switches on the renderer's fetches, not just the data port. Keeping that inside the PPU bus file would hardwire one mapper into generic code. Instead, the read calls `chrFetchWatcher` with the pattern address when the hook is non-null and the address is below `NametableStart`. The board owns the decoding and the remapping. Other boards leave the pointer null and pay nothing. `mmc2Latch` then goes away in favour of per-table latches and four latched banks. Whoever loads a board probably has to set the watcher from the board's `chrFetch`, and the renderer has to call it on its own tile fetches; both still need a look. Writes never touch the hook.

For the palette, entries keep the low six bits. Both the backdrop pair at `PaletteStart`/`PaletteStart + 0x10` and the rest of palette space are masked. Pattern and nametable writes still store the full byte.

On tests, the palette test should now expect 0x05 from 0x3FE5. The old data-port latch test in the register suite describes behaviour that no longer exists, so it goes. Mapper tests should instead pin down per-table latches flipping on data-port reads of the 0xFD/0xFE high-plane rows. Further tests should cover an NMI raised by enabling it during vblank and none otherwise, and greyscale and emphasis being kept.